Loading the deadline list holds every text cell as its own QString, so the same description, cadence, notes or counterparty name repeated across many rows is stored once per row. With large lists this wastes memory. Repeated texts should be held once, while Null still reads apart from an empty text.

Today DeadlineColumns::append calls RowReader::text for the description, cadence, notes and counterparty columns and pushes each resulting QString into a std::vector<QString>. RowReader::text returns a null QString for Null and an empty, non-null string for size zero; otherwise it takes the text from m_pools. Each row still ends up with its own element, even when many rows carry identical text. I am switching those columns to a TextColumn that keeps each distinct text once. A new RowReader::appendText feeds it straight from the raw value. For Null it calls appendNull. Otherwise it hands over value(column) and a byte length, which comes from PQgetlength on the server path and from sqlite3_column_bytes otherwise. This skips building a QString that would then be thrown away.

GridCells and the DeadlineColumns helpers (reserve, pick) also need to accept the new type. The test should check three things: that a Null description still comes back as a null QString, that an empty one comes back non-null, and that repeated texts read back correctly.